The test that feeds the command line bad usage and bad files has grown into a long list of near-identical cases, such as many malformed dates, many bad `--connections` values and many wrong init extensions. Several cases check only a fragment like "--chart" or "--format", so a worse message would still pass. Some real failures have no test at all. These are workbooks saved by an application that drops sheet code names, a workbook missing the results sheet's code name, and a chart that cannot be written. I want the list trimmed to cases that each show something different, with exact messages, and these gaps covered. The test should also still prove that a failed command writes nothing.

Today the test builds one broken workbook by hand. It reads sheet3, replaces `codeName="Sheet3"` using a bare length of 17, and writes the result next to the book. That is fragile: if the attribute ever changes, `find` returns npos and the replace misbehaves instead of failing clearly. The fixture is gaining a `Replaced` helper that fails the test when the text is missing. It also gains `CreatedWithCodeName` and `WithoutCodeNames`, which derive workbooks from the freshly created one. I will build every variant through these helpers so each broken book takes one line and fails loudly if the source changes.

The cases I want to add follow the sheet-binding rules. A book whose results sheet's code name is changed to `Notes` must be refused by update with "has no worksheet with code name Sheet1 (the results sheet); set the code names". The remaining cases start from books that have lost all their code names, stripped in the three forms `WithoutCodeNames` produces: the `sheetPr` element removed, left empty, or holding some other attribute. The comment I am writing says such a book is refused when its tabs differ from the ones init gives. So a book whose "ThongKe" tab is renamed "Stats" is refused with the control-sheet message followed by the remedy text, which I take from `kCodeNameRemedy` in `cli/sheet_binding.h` rather than copying. A book that keeps only one code name is refused too, because the results sheet is missing. That comment implies that a book with no code names at all and the default tab names is accepted by tab name. That belongs to the binding code's own tests, which still need a look.

For charts, two cases cover a failing write: a path inside a folder that does not exist, and a path that is itself a directory named `folder.svg`. They should say "cannot write the chart …: " and "cannot replace the chart …: " respectively. Afterwards the directory must still be a directory, so the failed replace cannot have removed it.

I am trimming the redundant cases. The many date spellings, `--connections` variants, init extensions, `--numbers` shapes, the second xlsm init case and `-h` mostly repeat a path that a neighbour already covers. Where the exact rule matters, it probably belongs in the parsers' own tests; I need to confirm those exist before dropping anything unique. The cases I keep get full messages: "--format must be table, csv or json", "--chart X is the workbook itself", "--top x is not a whole number from 1 to 9999", and "unknown option --set" for gan, which has no such option.

The final checks change a little. Comparing the workbook bytes with `EXPECT_EQ` would dump two whole zip files on failure, so `EXPECT_TRUE` on equality reads better. The directory count now comes from the fixture's `FileCount`. It goes to nine: the original book, its copy, the text file, the derived workbooks, the folder, and probably the created workbook the helpers read from. It should match exactly, so that a stray chart, temporary file or half-written workbook from any failed case shows up.

Finally, the test must pin down several things. Each case returns a non-zero code with its exact message. Usage text appears only where a case expects it. The workbook and its copy are byte-for-byte unchanged. The folder survives, and no file appears in the test's directory.